On a star's page, each of the four tabs (news, albums, videos, fans) can have a pull-down and a pull-up request racing each other. A late page is then silently dropped, or one request cancels the other. Each tab's list should fetch one page at a time, and its refresh footer should reflect that. The search results and star media screens need the same behaviour.

Today `loadTab` calls `m_requests.renew(slot)`, so the latest request wins and cancels whatever is running. `tabDidArrive` then guards against stale pages by keeping a page only if it starts at offset zero or at `tab.count()`. That check drops a pull-up that lands after a refresh has changed the row count, and it gives the footer no say. I am moving paging into a per-tab `ListPages` with `Wire::OnePage`, one per tab in tab order, held in a `std::array` of four. Each one is built in the constructor with its tab slot and a callback returning the tab view's refresh footer, or null when there is no view yet. `loadTab` asks for `firstPage()` when the page text parses to zero and `nextPage()` otherwise. Once the pager orders requests, the offset-fit check in `tabDidArrive` can go.

The search result and activity controllers get the same treatment with their own footer accessors. `footer()` is declared here, with `RefreshFooter` forward-declared. `<array>` probably needs a look for whether it is already included. A test should pin a pull-up issued during a pull-down: only one page is on the wire, and a first page still clears the rows.